The renderer test that runs a world load on the job thread while frames are drawn is too gentle to catch list corruption. It only fetches and rebinds the same eight file-backed materials and textures for 40 rounds. It never creates resources at runtime, so the insert-while-iterating races on the manager's lists are barely exercised. I want the test to hammer the lists the way a real load does: creating many resources, loading from disk, binding stages and purging, for far more rounds. It should still end with only the system materials left and every frame drawn.

Right now the test writes eight texture files and eight material scripts ("t0".."t7", "m0".."m7"). The loader thread calls GetMaterial and GetTexture with loading enabled, binds stage 0 and purges, 40 times. After the first round, a lookup by an existing name probably hits an already-loaded entry, or one that was just purged and reloaded. So the add-to-list path runs a handful of times per round at most. Forty rounds beside a few frames gives the frame thread little chance to be mid-walk when a node is linked or unlinked. The race the test is named for is likely to pass by luck.

I want the loader to look more like a world load. Each round creates sixteen materials and sixteen textures directly through CreateMaterial and CreateTexture, with a small 4-sized ARGB32 normal-usage texture and no mipmaps, and binds each texture to its material's stage 0. That churns the lists without disk I/O, so far more rounds fit in the time. I still want one path that goes through the file loader. So each round also loads "rock" and "ground" from disk via GetMaterial and GetTexture with loading on, and binds the texture to stage 1. Only one file-backed pair is needed, so the eight-file setup loop goes away in favour of two WriteFile calls. Then PurgeUnreferenced runs and I raise the round count to 1000. I keep the null check on created resources, because a create can reasonably fail. The disk-loaded chain dereferences directly, since those files are written up front.

The end-state expectations should stay as they are. The material count returns to 14 and the texture count to 0, because everything created or loaded is unreferenced after the last purge and gets dropped. The draw-call count still equals the number of frames rendered, which shows the layer's quad survived every frame. I only reword the failure message to say "made" rather than "loaded", since most of what is purged is now created.

One thing to confirm: CreateMaterial and CreateTexture on a name that already exists in the same round. Round-to-round this is fine because the purge clears them. Within a round the names are distinct.